The C++ sources follow no consistent layout. Include lists are in no order, and some short member functions are written on one line while others span several. Some long expressions and calls run far past the usual width, and others are wrapped by hand in different ways. Trailing comments use one space before them in some places and two in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder than they need to be. I want the whole tree, including the tests, in one uniform style that a formatter can reproduce, with no change in behaviour.

The main window source is a good example of the drift. Its Qt includes are out of alphabetical order, with QMimeData and QUrl near the top and QLocale and QShortcut scattered between the layout headers. The delegating constructor and a run of one-line accessors and forwarders are written with the body on the same line as the signature. These include buttonNode, groupNode, inputNode, stageNode, the toolbar click handlers, FormClose, mayReplaceImage, stopLink, Undo and Redo. Other functions in the same file use the usual brace-on-its-own-line form. Some long statements overrun the line, such as the ternary in nodeIndex. Others are wrapped by hand at odd points, such as the addToolButton call, the TPromptPage construction and the dateTime concatenation in reportInput.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would only produce a new personal style that drifts again. Instead I run one formatter configuration over every source and test file and accept its output wholesale. After that, anyone can reproduce the layout mechanically, and future edits stay clean.

The formatter's choices show in the result. Includes get sorted within their block. Out-of-class function definitions always get braces on their own lines, even one-liners. Member functions defined inside a class body can stay on one line, as the test fixture's helpers do, unless they overflow; pick, for instance, then breaks. Most assignments that overflow break before the equals sign. Ternaries break before the colon and align it under the question mark. Trailing comments get exactly one space before the slashes. The ScanInterval comment in the controller link header and several test comments change for that reason.

One output looks odd. When a lambda is passed as a middle argument to QMetaObject::invokeMethod, the formatter moves all the arguments onto a continuation line. It does that in both dropEvent and the startup code in main, even though the call would fit on one line. I leave it as produced rather than hand-tuning it. A hand tweak would be undone by the next format run, and consistency matters more here than looks. The same applies to the long Russian string literals. The formatter measures visible characters, not bytes, so those lines wrap only where they overflow.

Nothing else needs to change in the logic. All of this is whitespace, line breaks and include order. Sorting the includes is safe because they are all self-contained Qt headers, with no ordering dependency among them that I know of. The TPromptPage declaration and definition are both reflowed, so they still match. The test sources are reformatted as well, which touches several test files, so that the whole tree is uniform.

For verification, the build must still succeed and the existing test suite must pass unchanged. Since the changes are confined to formatting, any failure would mean something other than whitespace moved. The real guard against future drift would be a check that runs the formatter over the tree and expects no modifications. That pins the style down so the inconsistency cannot quietly return.